The lock/unlock code repeats its guard against running the usermod tool in two places: no tool setting, or saved expiry dates not yet read under the change lock. The comment explaining why that guard exists sits in the wrong function, the one that handles repeated names, where it no longer describes anything. The unlock path also reaches into the action table by position instead of by name. I want one place that decides whether a tool may run, with the reason written beside it. Behaviour must not change. This matters because the two paths could drift apart.

Right now LockWithTool and UnlockWithTool each begin the same way. They take a reference to Setting("USERMOD") and return false when that string is empty or when request.saved_loaded is false. The lock line is then built from that tool string, kLock.option and the fixed expiry. The unlock line uses kLockActions[1].option directly. Meanwhile the comment at the top of LockOne says two things: a repeated name is not looked up again, and without a tool setting the line would start with the request's values. Only the first half describes what LockOne does. The second half explains a check that lives in the tool functions. The member-change code in another file carries the same misplaced sentence.

The root issue is duplication. Two copies of the "may a tool run" condition have to stay identical. If one of them loses the saved_loaded part, a lock could overwrite an expiry date that was never saved. I'll pull the condition into a small helper, MayRunTool(const LockRequest&). Above it goes a comment covering both reasons: the empty tool setting would leave the request's values at the start of the command line, and without the saved dates read, a lock could lose one. LockOne's comment then shrinks to the part about repeated names. In the other file, the tool comment moves onto ChangeWithTool, which keeps its own check because it has no saved dates.

One alternative is for the helper to return the tool string, or an optional of it, so the callers don't call Setting again. That mixes a yes/no decision with fetching a value. A plain bool reads more clearly, and each line builder calls Setting("USERMOD") itself. That means Setting is called twice per row. I still need to confirm that it is cheap and gives the same value within a request. It probably reads from a configuration map that is fixed for the run. For the unlock entry I'll add a constexpr kUnlock reference next to kLock and make kLock constexpr too, so both are bound at compile time and nobody indexes the table by number. I'm also adding <cstdint>. The file probably already relies on fixed-width integer types through another header, and the include makes that explicit.

Edge cases should behave exactly as before. A request whose saved dates failed to load still refuses to run any tool. An empty USERMOD setting still refuses. On lock, a second lock of the same user still keeps the first saved date, because the saving check is untouched. A failed run still forgets only a date it saved itself. On unlock, the saved date is still forgotten once the unlock happened, whether the tool returned zero or ChangedAnyway saw the change.

Tests should pin down the following. With USERMOD unset, both LOCK and UNLOCK fall back or fail without building any command. With saved_loaded false, neither runs a tool. The exact lock and unlock command lines are unchanged: the tool, then " -L -e " and the locked expiry days, or " -U" with the restore option, then the quoted name. A repeated name still prints its first row's outcome without a lookup.